The source file work is moving to a lazy model. The save copy and temporary file are made only once the text first differs, and a new check run writes nothing but reports what would change. The error reporting cannot support this today. A save copy that must exist whatever the error cannot be finished before the error line is printed. A failure found while making it cannot be reported at line 1, as it always was. The tool cannot give a reason of its own rather than the system's. A check run also needs a plain findings line and a warning line, plus a distinct exit status for "would change". Finally, more parts now register clean-ups, and the current limit silently drops extra ones.

Today `stop` takes an error number, a format and the argument list. It first brings the line number up to date through `update_line_number`, then prints the prefixed error line. It adds a "kolvi: reason:" line only when the error number is non-zero, and that text always comes from `error_text`. `at_fatal_error` keeps at most four clean-ups, and past that it quietly ignores the registration. With the source pass now making its save copy lazily, several things break. The save copy has to be completed whenever the run stops, and that completion can fail with an error of its own, which should then be printed instead of the original one. There is also no way to print a reason that is not an errno.

I am adding a single-shot hook that `stop` calls before anything else, including before the line number update. I clear the hook before calling it, so an error it raises re-enters `stop` with the hook already empty and cannot recurse. Because the hook runs before `update_line_number`, a failure inside it can pin the line. That is the job of the new line-fixing call: it drops the scanner's updater and sets `line_number` directly. This lets a failure to make the save copy be reported at line 1 even though conversion had already begun. I considered registering this as one more clean-up, but clean-ups are for undoing work after the fact. The save copy step has to happen first and may replace the message, so it needs its own place in the order.

For the reason line, I pass an optional reason string through `stop`. It takes precedence over the error number, and a line is printed when either one is present. `fatal_error` and `fatal_system_error` pass nullptr, so their output stays unchanged. I am raising the clean-up limit to eight and making overflow call `std::abort`. Each part registers a fixed, known number of clean-ups, so overflow is a programming mistake, and dropping a clean-up silently could leave files behind. Findings go to stdout through `print_line` with an empty prefix. Warnings go to stderr with their own prefix and are flushed. The header also needs the new exit status for a check that finds changes.

Tests should cover several cases. The hook runs exactly once and runs before the line update. An error raised inside the hook is the one printed, at the line it fixed. The custom reason text appears in place of the errno text. Plain `fatal_error` still prints no reason line. Registering one clean-up too many aborts. Re-registering the same clean-up is still a no-op.